The page-file, snapshot, history and type-definition index tests compare return values against 32-bit hex error codes such as 0xFFF06FB5 by passing them through a small `toResult` helper. The tests should state these expected values directly as signed 32-bit results, so they read plainly, no longer depend on that helper, and stay consistent with the negative codes printed in the logs.

Each expectation currently wraps a constant like 0xFFF06FB6 in `toResult` and compares it with the function's `std::int32_t` result. The hex literal does not fit a signed 32-bit int, so some conversion is required. The logged text shows the matching signed values: 0xFFF06FB5 is reported as "Error code:-1019979" and 0xFFF06FB6 as -1019978. A `static_cast<std::int32_t>` gives exactly that wrap-around and is standard, so the helper adds nothing. It is probably being dropped or moved elsewhere, which I still need to confirm.

I will replace every `toResult(0x...)` with `static_cast<std::int32_t>(0x...)`. That covers the header-check test here and the matching tests for the type-definition index, snapshot reader and history file, including the `Case` table initializers, since their `result` and `check` fields are `std::int32_t`. Afterwards I need to search the whole project for any remaining `toResult` callers before the helper can go. The tests should check the same values as before, so the casts must give the same signed numbers the log strings already state. Nothing in the code under test changes.